The main form's status line is meant to show how many purchases are overdue and how many fall due soon. It is recomputed after every change, so it has to be cheap even at a million records. Today the pvx table has no index that serves "not received or partly received, expected in a date range". That makes the count walk rows instead of reading an index. Files made by an earlier release also lack whatever index a new release needs. Such a file should gain it on opening without being rebuilt, and a file that already has every index should be left untouched.

The schema keeps its index statements as a flat array of CREATE INDEX strings, and `create` runs each one inside the transaction that builds a new file. There is pvx_status_dateorder on (status, dateorder, descr) and pvx_dateexpect on dateexpect alone. Neither lets SQLite answer "status is 0 or 1, and dateexpect lies in a range" from the index alone. The due and overdue counts filter on exactly that. The first key column is status, with a range on dateexpect after it, so a (status, dateexpect) index makes each status value its own contiguous range and covers a count(*) without touching the table. I'll add pvx_status_dateexpect.

Adding the index to `create` only helps new files. Existing databases need it added once they are opened. To check whether an index exists I need its name, and a bare SQL string doesn't give one cleanly. Parsing the name out of the statement would be brittle, so I'll turn the array into a small `Index` struct holding a name and its sql. `create` then runs `index.sql`. A new `addMissingIndexes(Database&)` looks up each name in sqlite_master, where type = 'index'. It collects the missing ones and creates them all in a single transaction. When nothing is missing it opens no transaction at all, so an up-to-date file, or one opened only to read, is not written. It returns how many it added, so a caller can report or log it. CREATE INDEX IF NOT EXISTS would be simpler, but it would always open a write transaction and give no count.

The comment above the array should mention the new sort order: what is due and overdue, by status and expected date. The header needs a declaration and a short doc comment. The callers that open an existing file still need a look to decide where `addMissingIndexes` runs. It should run after the version check, so it never touches a newer file.

The tests should pin down a few things. The count query's plan should be a COVERING INDEX on pvx_status_dateexpect, with status=? and a two-sided range on dateexpect. The outstanding report may now pick either status_ index, so its expected plan should match the prefix "USING INDEX pvx_status_" rather than one name. There should also be a test that `addMissingIndexes` returns 0 on a fresh file, and that it returns 1 and creates the index after pvx_status_dateexpect is dropped.